The EditorMenu class names its static constants in SCREAMING_CASE: its hit-test results and its layout sizes (title bar, entry, close cross, icon and starting width). That clashes with the lowerCamelCase the rest of the class uses for its members. These constants should follow that convention instead. Behaviour must not change, and every place that reads them, inside the class and in Editor3D's menu handling, must keep compiling.

Today EditorMenu declares HIT_NONE, HIT_DRAG and HIT_CLOSE as the special hitTest results, and TITLE_HEIGHT, ENTRY_HEIGHT, CLOSE_SIZE, ICON_SIZE and START_WIDTH as layout sizes. Its ordinary members (selectedEntry, entries, width) are lowerCamelCase. I'm renaming the constants to hitNone, hitDrag, hitClose, titleHeight, entryHeight, closeSize, iconSize and startWidth, and keeping their values exactly. That matters most for hitClose: it stays at -100, so it can never be mistaken for an entry index, and it must not clash with the -1 and -2 sentinels. An enum or a nested namespace is another option, but hitTest returns a plain int that mixes entry indices with sentinels, so plain static const ints are still the right shape. This is purely a rename.

Every use has to follow. That covers the default initializer of width and the comment on hitTest. In the implementation it covers the icon scaling in addIconEntry, the title-bar, close-cross and entry bounds in hitTest, and the height and entry tops in draw, including the close-cross lines. Editor3D::processMenus compares against EditorMenu::hitNone and hitClose. I still need to search the project for any other users of the old names. No new test is needed. The build passing, plus the existing hit-test behaviour for drag, close and entry selection staying the same, is the check.